A grid column can be set to a fixed pixel width, but nothing sizes it to the text it actually holds. Fitting the widest cell fails when a few entries are very long, such as a long operation-log text: one outlier makes the column far wider than the rest need. I want a way to size a column so that about nine rows in ten fit, judged from a sample of the first rows. It must never be narrower than the column's caption, and it has to stay cheap on grids with hundreds of rows.

Today GridUnit only passes column widths straight to the view through columnWidth and setColumnWidth. The obvious alternative is the view's own size hint, taken for every cell with the largest one kept. That has two problems. It calls sizeHintForIndex, which goes through the delegate, once per row. And the widest cell alone decides the result, so a single long entry stretches the whole column.

My plan is to measure each sampled row's display text with plain font metrics, which is cheap. I use the cell's FontRole font when the model gives one and the view's font otherwise. Then nth_element picks the width at the ceil(0.9·n)-th position. Only for that one row do I ask the view for a real size hint. The delegate adds the same margins to every cell, so asking once is enough to get them. When showGrid is on I add one pixel, since the grid line takes a pixel of the column. The result is the larger of that width and the caption width. If model_->gridRow(0) is greater than zero, that caption width comes from the horizontal header's section hint; otherwise it comes from the size hint of row 0's cell. I should check that this condition really means the caption sits in the header.

Edge cases: a column outside the range returns 0. Row 0 is the caption, so sampling starts at row 1 and stops at the smaller of rowCount() - 1 and sampleRows. With no data rows, the caption width is returned. I also need to include <algorithm>. Callers, probably the statistics window, still need a look.

Tests should pin down four things. A few very long rows among many short ones do not widen the column. The result never drops below the caption width. An empty grid gives the caption width. A cell with a larger font is measured with that font.